The text-route relay tests no longer match how the gateway works. The request context, API metadata and error types have moved out of the service layer into their own gateway area, and route handlers may now fail by throwing an API error rather than returning an error response. The dispatcher or ticket turns that error into the answer. The relay tests call the text route directly, bypassing that layer. As a result they no longer build, and a refusal would escape as an exception instead of arriving as a response. The tests need to catch up so they keep checking the same status codes and bodies as before.

Today this test file pulls ApiMeta and RequestContext from core/service. Its local `route` helper fills `context.meta` directly from `ApiMeta::fromRequest` when the priority or log header is present. It then awaits `TextRoute::runTextRoute` and takes whatever HttpResponse comes back. `runChat` and `storeGoneWhileAttachmentsConvert` do the same. That worked while every failure inside the text route ended as a returned error response. Now ApiError, ApiMeta and RequestContext live under core/gateway, and the route table's comment says a handler "may throw ApiError". The dispatcher, or the ticket running the route later, turns that into the answer. A test that awaits the route directly has no such layer, so a refusal would surface as an exception and fail the test for the wrong reason.

I fix the includes first: ApiError, ApiMeta and RequestContext all come from core/gateway. The context no longer takes its metadata by direct assignment. It is filled once the key is checked. So the `route` helper authorises the context for the caller "app" with the same meta. That mirrors what the dispatcher does and also gives the context its caller name.

For the direct calls I wrap every `runTextRoute` task in the gateway's helper that awaits a task and converts a thrown ApiError into its response. I prefer that to try/catch blocks in each test. It reuses the one conversion the gateway uses, so status and body match what a client would see. It also keeps each call site a single expression.

The delicate case is `storeGoneWhileAttachmentsConvert`. There the task is created and starts running at once, then the server and store are reset, and only then are the held conversion threads released. The wrapped task must still be held in the same `task` variable and awaited after the store is gone. I need to confirm the wrapper does not change when the inner task runs relative to that reset. The tests should go on pinning the same statuses and error texts as before, now including errors that are thrown rather than returned.